The native NDI sender is meant to be usable from worker threads as well as the main script thread, but today it is not. Its state has no protection against concurrent calls. When a frame comes from a different thread than the last one, the code deletes the other environment's buffer reference from the wrong thread, which Node-API forbids. Stop has the same problem. I want any thread to be able to start, send and stop safely, and each buffer released only on its own thread. A worker ending mid-stream must never leave the runtime reading freed memory.

Right now there is one process-wide `g_sender` holding a single `held_buffer` reference and the `held_buffer_env` it belongs to. Nothing locks it. When `SendFrame` is called from an environment other than the one holding the buffer, it calls `ReleaseHeldBuffer`. That runs `napi_delete_reference` and `napi_remove_env_cleanup_hook` against the other environment from the current thread. `StopSender` does the same. Only the teardown hook runs on the owner's thread, and even that touches `g_sender` with no lock. Two workers sending at once race on every field and on the runtime's sender itself.

The root issue is that one slot is shared by everyone, while a reference may only be deleted by its owner. So I am giving each environment its own record: the env plus a nullable `napi_ref`, kept in a vector inside the state. `held_buffer_env` stays, but now it only says whose buffer the runtime might still be reading. An environment's own thread creates its record at its first asynchronous send, registering the cleanup hook at that point. The record is erased only when that environment is torn down, so the record's life matches the hook's. If the hook can't be registered, `SendFrame` returns false before taking a reference, so no reference can outlive its watch. A single `std::mutex` serialises the state and every call into the runtime's sender. I am also adding an atomic `g_running` so `IsSenderRunning` and `CanSendFrames` avoid the lock. `StartSender` and `SendFrame` re-check under the lock, because another thread may have started or stopped the sender in between. `StartSender` returns true if a sender already exists.

I considered two other approaches. Deleting the foreign reference through a thread-safe function would be asynchronous and fragile around teardown. Copying each frame would throw away the zero-copy design. A simpler observation works instead: any asynchronous send or flush ends the runtime's reading of all earlier frames. A buffer still held by some other environment is therefore just kept alive until that environment's next send, its stop, or its teardown. That costs a little memory and nothing more. Teardown flushes the runtime only when that environment's buffer is the one possibly still being read, and it does so under the lock before deleting the reference.

`StopSender` now needs the calling env. It flushes, destroys the sender, clears `g_running`, and then releases only the caller's own buffer. It does that last step even if no sender exists, so a second stop is harmless. The binding's `Stop` passes `info.Env()`, and the header comments change to match. The runtime loader also needs protecting: I am moving `g_ndi_runtime` behind a const accessor, `NdiRuntime()`, and locking `EnsureNdiRuntime`, because workers may load the runtime at the same moment as the main thread. Once a sender exists the entries are fixed, which is why `CanSendFrames` can read `send_video` without the lock.

Some edge cases need care. A pointer into the vector is only valid under the lock, and erasing must happen after the reference is deleted. A size mismatch still returns false before any reference is made. In the synchronous path, with no `send_video_async`, no record is ever made. After a stop and restart, records from before the stop hold buffers the runtime no longer reads, and they are released later on their own threads.

Tests should cover several scenarios. Two workers send alternately at full rate with no crash, and each buffer is eventually collected. A worker that sent the latest frame is terminated while the main thread keeps sending. Another test stops from one worker while another is mid-send, then restarts. The single-thread path should keep its old behaviour: one reference created and one deleted per frame.